The sources do not follow one layout. Trailing comments sit one space after code in some places and two in others. Namespace closers vary. Tiny one-statement member functions are spread over four lines, and each switch case takes three. Some lines run past the width the rest of the code keeps to, while other wrapped lines break in odd places. Reviews get cluttered with whitespace noise. I want the whole project, including this form's code and the tests and headers, laid out in one consistent, tool-checkable style, with no change in behaviour.

This form's source is hand-formatted, and that shows in several ways. The closing `} // namespace` has one space before the comment. The `esgDicas` initializer and the `AGUOption1.MouseMove` subscription both run well past the width the surrounding statements keep to. The `VersaoLbl.SetCaption` call in `Form1_Form_Load` breaks its concatenation at a different point than a width-driven rule would choose. `Form1_SSIniciar_Click` gives every case of its switch three lines: a label, one call and a `break`. Handlers such as `Form1_ESGOption1_Click`, `Form1_cmdEnd_Click` and `GravaIniFile` each hold a single statement but take four lines apiece. Other files show the same drift: single-space trailing comments in the forms event tests and in the control header, a constructor with an inline empty body, and a comment column in the `kLinhas2` table set by hand.

None of this is a bug. The cost is that every edit invites whitespace churn, and nobody can tell which layout is "right". The fix is to settle on one formatter configuration and apply it everywhere in a single pass. Touching only the lines I happen to be editing would leave the inconsistency in place, and each later change would keep dragging stray formatting into its review. A single pass also means later reviews can assume the layout is already fixed.

The style I am adopting has these rules. Trailing comments get two spaces, including the namespace closers. A function whose body is a single statement stays on its signature line when it fits, so the click and mouse handlers collapse. A short case label keeps its statement and `break` on the same line, so the five tab cases and `default` in `Form1_SSIniciar_Click` become one line each. Long lines wrap at the column limit with a continuation indent. That is why `esgDicas` splits after its second element and aligns with its first element, and why the lambda moves to its own line after `+=`. The `SetCaption` concatenation reflows so that the first line is filled before breaking. Runs of trailing comments, as in the event declarations of the control header and the `kLinhas2` table, get aligned to a common column.

I need to take care with a few spots. The string literals contain non-ASCII characters, such as "Compilação" and "Importação/Exportação", so the width measured by the formatter and the width seen by an editor may differ slightly. That is acceptable as long as no literal is ever split. Because the formatter only moves whitespace, the literals, the `try`/`catch` around the tab switch and the order of the event subscriptions must all come through unchanged. Nothing inside a `case` may be reordered or merged. The `// namespace` markers are comments only and must still close the same scopes.

The other files move in step. That covers the tests, the dialog with `SetMensagem` and `CmdCancel_Click`, the control header and the drawing tables. Probably every source in the project gets the same treatment in this pass, and I still need to check that generated or third-party sources are left out of the formatter's reach.

Because no behaviour changes, no new test case is needed. What has to hold is that the project builds cleanly and the existing suites, including the forms event tests, still pass untouched in content. Running the formatter a second time over the result should yield no further edits. That stability check is the one worth keeping, ideally as a check that fails when a source drifts from the configured style.